Every screen builds its grey title line and bottom status strip by hand, and the screens do not agree on which control ids these get. The customer-day screen, for one, uses its own ids. All screens should create them identically, so the frame can find and lay them out the same way everywhere.

Today CCustDayView creates its title as a CColorLabel with the local id IdTitle and applies SetTitleStyle. It creates its status strip as a CColorLabel with IdStatus. Other views repeat the same few lines, some with Ctl::Title and Ctl::StatusLine, and CProdView mixes IdTitle with Ctl::StatusLine. The frame's LayoutScreenControls places the Ctl::StatusLine control, so a status strip under a different id is probably never placed. I still need to check whether IdTitle and IdStatus have the same values as the Ctl ids. I will add two protected CScreenView helpers that create the label, give it the shared Ctl id, and for the title apply the style. I prefer this over fixing each id by hand, because the id and style then live in one place and cannot drift again.

In CCustDayView the SetFontHeight(14) override and m_status->lower() stay after the call. Any lookup in this file by IdTitle or IdStatus needs a look, and those local ids may now be unused. TaskSelectionView no longer needs ControlStyles.h. A test should confirm that each screen's title and status labels carry Ctl::Title and Ctl::StatusLine, that the title is styled, and that Control() finds both.